Building a face through the solid's face-creation helper always makes three fresh edges, even when the caller already has the edges that face should share. Operations that assemble faces around existing edges need those edges reused rather than duplicated, so connectivity stays correct and no extra edge objects are allocated.

Right now createFaceOn allocates its face and three half-edges and links them in a cycle. The head half-edge is h[2]. Then it attaches h[0], h[1] and h[2] to edges that createEdge makes fresh, keyed (v0,v2), (v1,v0) and (v2,v1). A caller that already owns matching edges in the tree cannot hand them in. It probably has to let duplicates be made and then fix things up, which is wasteful now that elements come from pools.

I'll add an optional trailing parameter, es, a pointer to three Edge pointers that defaults to nullptr. Every existing call site then compiles and behaves exactly as before. When es is non-null, attach takes es[i] in place of a new edge. A per-edge null check would be an alternative, but it seems unnecessary. The header comment should state the contract: the edges are (a,c), (b,a), (c,b) and are already in the tree, in the same order as the h[i] mapping. A test should build a face from given edges and check that each half-edge's edge is the exact pointer passed in and that the edge tree size doesn't grow. It should also check that the default path still creates three edges.